HEAD requests to the `.php` API endpoints are currently handled exactly like GET, so any work or side effects of the endpoint happen even though the client only wants headers. The API handler should know when a request is HEAD, so it can respond appropriately without doing GET-only work.

Right now the route for `/name.php` calls `api_.Handle` with the endpoint name, the query parsed from `req.target`, and `Base(req)`. It then copies the status and content type into the response and moves the body into it. The HTTP layer routes HEAD through this same GET handler. `Handle` has no way to tell the two methods apart, so a HEAD does the full work of the endpoint. That probably includes anything stateful.

I'll pass one extra boolean, `req.method == "HEAD"`, into `api_.Handle`. The API code can then skip or short-circuit what it should. A separate HEAD route would be the other option, but it would duplicate the dispatch, and the HTTP layer already merges the two methods. I'll add a comment about that merge in the route. `Handle`'s declaration and definition need the new parameter, and any other callers still need a look. Status and content type should stay the same for HEAD. A test should send HEAD to an endpoint and check that the status and headers match GET. It should also check that nothing GET-only happened.